Filling a polygon gets slow as the shape grows. For every scanline, the fill re-examines every edge of the polygon, including edges that are nowhere near that row. Large fills, or polygons with many vertices, end up doing rows × edges work. The other fill paths in the graphics device are getting similar attention. Polygon fill should scale with the edges that actually cross each row. The drawn output must not change: the same crossing rounding, the same half-open edge rule, flat edges still filling their own row, and bottom-row points still filled.

Right now `Device::fill_polygon` loops over rows from `first_row` to `last_row`. For each row it walks the whole point list. It rebuilds each edge's top and bottom and skips the edge unless `top.y <= y < bottom.y`. Otherwise it computes the crossing as top.x plus (y − top.y)·run divided by the rise, in long long, truncated. Flat edges are also rechecked on every row, and each one calls `fill_span` when its y matches. The cost is therefore proportional to the number of rows times the number of edges, with almost all of that work being rejections.

I'll classify the edges once, before the row loop. Non-horizontal edges become records holding top_y, bottom_y, top_x and run, sorted by top_y. Horizontal edges go into a separate list of (y, x0, x1), sorted by y. During the row loop, a cursor pushes edges whose top_y is at or above the current row into an active list. I erase any edge whose bottom_y <= y, which keeps the same half-open rule as before. Each active edge gives one crossing, computed with exactly the same long long expression and truncation, so rounding doesn't move. The alternative the code invites is precomputing a per-row crossing table or stepping x incrementally with an error term. Stepping would make it very hard to reproduce divide-and-truncate toward the upper end exactly, especially for negative runs. Recomputing from top_y each row is cheap once only live edges are visited.

Some edge cases need care. `first_row` may start below many edges' tops because of clipping. The while loop with `top_y <= y` adds all of them on the first row, and the erase then drops the ones that have already ended. Pointers into `edges` stay valid because the vector isn't resized after sorting. For flats, I advance a cursor past those with y < row and fill every flat with y equal to the row. Several flats can share a row, and flats above `first_row` are skipped. Flats fill after the crossing spans now rather than before them. That only matters if `fill_span` output depends on order, and it doesn't here: it writes pattern colour by column, not by mix. The bottom-row point pass after the loop stays as it is.

Tests should compare fills before and after on several shapes. These include a concave polygon, one with multiple horizontal edges on the same row, a polygon partly above the viewport top so `first_row` clips edges, steep negative-slope edges to check truncation, and a degenerate polygon whose points all lie on one row. Pixel output should be identical.